The test suites still use capitalised, inconsistent names in many places. Examples are one-letter channel helpers like R, G and B in the translucency blend tests, and test calls to members such as Value(), CurrentLoad(), Caption(), LinkUp() and fields like STPOS or FHeartRate. These names don't match the project's lower-camel-case style and are hard to read or search for, since a lone capital letter says little. The tests should follow the same naming convention the rest of the code now uses. The blend tests must keep checking exactly the same pixel values as before.

In the translucency blend test file, three small helpers pull channels out of a packed 0xAARRGGBB value: R shifts right by 16, G by 8 and B by none, each masked with 0xFF. They're used as function values in the loop over {R, G, B} in BlueKeyOverGrey, and directly in TinyControlsWithEveryFade and ChannelShareFollowsTheScreenBias. Single capital letters break the lower-camel-case convention the project is moving to. They are also awkward to grep for, and they could plausibly clash with macros or other short identifiers. I'll rename them to red, green and blue. That reads naturally next to rgb() and says what each returns.

A shorter lowercase form like r/g/b would clash in spirit with the loop variables and the rgb(r, g, b) parameters. The full words avoid that. The bodies stay byte-for-byte the same, so every expectation keeps its meaning. The green channel still has to equal 255 * t / 100, and the blue channel still has to equal 40 * (100 - c.t) / 100. An initializer list of plain function names still deduces to a list of function pointers, so the channel loop needs no other change. I need to catch every call site in this file. Because the helpers are file-local, a missed one would fail to compile rather than silently misbehave.

The same convention sweep touches other test files that follow production renames. Examples are value(), currentLoad(), caption(), linkUp(), connectDevice(), redraw(), and recorderStatus.streaming and connected. ErgoProgram fields like name, loadStart, stPoint and bloodPressureEvery change too, as do StatementRegion fields and bluetoothAddressText. Those test edits only compile once the matching product code carries the new names, which probably needs a look across the project. No new assertions are needed. The existing tests passing unchanged in value is the check.